The simulated controller cannot act like a device whose firmware hangs mid-update. It always keeps reading output reports, so the updater's writes never back up. I want a fault where, from a chosen data command on, the device answers nothing and takes no more reports. Tests can then check how the front-end reacts when its writes stall.

Today the named-pipe link keeps a read pending on every connected instance. When a pipe connects, or when a message completes, the link starts the next read in Service and TakeNewConnections. A client's writes therefore never fill the pipe, and a hung device cannot be imitated. Dropping reports at the controller is not enough, because the front-end must actually see its writes wait. So the link itself has to stop draining. I'll override the new DeviceLink::StopReading with a reading_ flag that is true by default and reset to true in Appear. StopReading sets it false and cancels any outstanding read on each instance.

With the flag cleared, newly connected instances get no StartRead. A message that has already completed is not delivered to onOutput either. The pipe buffer then fills up to kPipeBufferBytes and the client blocks. The Unix socket link needs the matching change, which is to stop polling for POLLIN. A test should check that after StopReading no more output reaches the handler and a client's write eventually waits. It should also check that reappearing restores reading.